The full-scale values for shaped-pulse amplitude (1023) and gradient amplitude (32767) are written out separately in several source files. That invites drift if one copy changes. These scales should be defined once, next to the shape table they describe, and every consumer should read that single definition.

Today this file declares its own constexpr kFullPulseAmplitude = 1023.0 and kFullGradientAmplitude = 32767.0 next to display constants like kDecouplingHeight. At least one other file repeats the same pair. The acquisition-pulse code has a third copy of the pulse value under the name kFullAmplitude. All of these describe the amplitude column of a shape table, so the natural home is the shape table header, inside the pulses namespace, as inline constexpr values. A helper function would be heavier than needed, and keeping one file as the owner and having others depend on it would tie unrelated units together.

Here I include the shape table header and replace the two local definitions with using-declarations. That way the existing unqualified uses keep compiling unchanged. Nothing in this file should behave differently because the values are identical. A test only needs to pin the two values, 1023 and 32767, so that scaled pulse and gradient heights stay as they are. The same switch has to happen in the other files that keep a copy.